The project should build and run on Windows as well as Linux. Today the platform header declares a file-copy function named CopyFile. Once the Windows headers are included, their CopyFile macro clashes with that name, and the declaration and its callers fail to compile or are rewritten.

The header declares Platform::CopyFile(from, to, replaceExisting). Its documented behaviour is that an existing target is replaced only when replaceExisting is set and the target is not read-only, and that the copy is left writable. Windows' headers define CopyFile as a macro that expands to CopyFileA or CopyFileW. In any translation unit that includes windows.h before this header, the declaration and every call through the namespace get rewritten. Wrapping the name in parentheses or undefining the macro is fragile and depends on include order. Renaming the function avoids the problem entirely. I'll call it CopyOneFile and note in the comment why it isn't named CopyFile, so nobody renames it back.

The contract stays the same: same parameters, same documented replace and read-only rules. Every caller has to follow the rename, which means copyReplacing and CopyIntoLibrary need updating. The definition in the platform source also has to carry the new name. Probably a per-platform implementation file will hold it, and that still needs a look. Tests should check that replaceExisting=false fails when the target exists, and that replacing a read-only target fails.